The card-number scan that checks every file a test leaves behind is slow on large files such as megabyte undo logs, which are mostly zeros. Reading each file into memory and scanning it in every form should stay cheap for such files without missing any planted number.

Today ReadFileBytes opens the file and streams `in.rdbuf()` into an ostringstream, then copies the result out with `str()`. That grows the buffer as it goes and copies the bytes at least once more. The scan reads every file a test made, and undo logs of a megabyte are among them, so this cost adds up. I want to ask the filesystem for the size, resize a string to that, read it with one `read`, and then trim to `gcount()`. A file that is still growing may hold bytes past the size I was given, so I keep reading 64 KiB chunks until the stream is done. If the size can't be had, or is zero, the chunk loop alone reads the whole file. If the file won't open, I return an empty string. Because sstream is no longer used, its include can go.

Reading faster is only half of it. FindCardNumbers also gets slower in proportion to the runs of zeros, and that is being handled where it scans. The settlement fixture now reads each file once instead of once per number. Tests should cover a card number among a megabyte of zeros and digits split by zeros, which should not count as a number.